The program cannot check a page's layout in the browser engine. Today the engine is only reachable through the text preview view. A page check, including a command-line check that runs without a window, needs to load and measure the page HTML the export would write. When the check finds problems, the user also needs a way to save anyway or cancel from the message box.

The platform services interface hands out the browser engine only as a PreviewView made by createPreviewView, tied to a parent widget. A page check has no widget to give. It needs something that takes the page text and the file it loads as, answers later with measures or an error, and reports the engine's default font. So I am declaring a PageProbe and a factory method, createPageProbe(QString *error), that returns null and sets the reason when the engine cannot start. That matches how createPreviewView reports failure. In the Qt implementation, I plan to pull the plug-in loading out of createPreviewView into a shared helper so the library is found once and stays loaded for both uses. I would rather not duplicate that search.

For the check's warning, the message box needs a "Save Anyway"/Cancel choice. I am adding SaveAnywayCancel to MsgButtons, and it answers Ok so callers need no new MsgAnswer value. Because Qt returns a custom button's role and not a standard button, the implementation has to read the clicked button's role before the box is deleted. Every implementer needs the new override: the Qt services and the scripted test services. For tests, the fake probe should answer from the event loop, not synchronously. It should record the pages and page files it loaded, and it should cover both the case where a probe cannot be made and the case where every load fails.